The regex module runs every expression on the backtracking library. That means pathological expressions can blow up on long inputs. We want expressions that a linear-time library can handle to run there, with the same results the language defines. That includes which text matches, which groups capture, case folding by the code page, the CR/LF/CRLF line anchors under m, Latin-1 bytes, and very large repeat counts. Anything the linear library cannot express faithfully should stay on the backtracking one. Expression lowering must therefore be able to write a pattern in either dialect.

Today `LowerToPattern` writes one dialect, the backtracking library's. A class that can never match becomes a failing look-ahead, and so does a backreference to a group that does not exist. "^" and "$" under m become look-behind/look-ahead alternations, so that a break is never detected between the CR and LF of a pair. Counts above `kLargestCount` are expanded into repeated text. Caseless letters go into "(?i:" stretches whenever `cases_.FoldsBothWays` holds, otherwise into a two-byte class. None of that survives on the linear library: it has no look-around, and its folding is Unicode rather than the code page's.

So I give the lowering a `Dialect` parameter and carry it, along with a flag for whether the subject is the line-break view, in a small target record. The never-matching piece becomes an empty byte class for the linear dialect. Line anchors become "(?m:^)" and "(?m:$)". The linear library knows only LF as a line end, so those anchors are only correct when the subject is rewritten so that each CR, LF or CRLF is a token whose anchors fire where the language's do. The line-break view header describes that view, and I should reread it to be sure of the token layout. As I understand it, a break is four bytes and NUL appears only inside tokens. So when a pattern with line anchors is lowered for the linear dialect, every atom that could touch CR, LF or NUL must be written against tokens. Literal CR/LF, any class containing them, "." and any-but-line-break all need this. A class with CR or LF becomes an alternation of its plain bytes and a token pattern whose third byte distinguishes CR from LF. Any-but-line-break must also exclude NUL so it cannot step into a token. Whether the view is in use depends on `regex_choice::HasLineAnchors` on the root. That check must agree exactly with whatever decides to build the view at search time, which is worth confirming in the compiled-expression code.

Case folding is the subtle part. The linear library's own folding agrees with every code page only on ASCII letters. So an atom goes in a caseless stretch only when it is an ASCII letter whose alternate is the byte with 0x20 flipped and the code page folds it both ways. Everything else falls back to an explicit class from the code page's table. I move the stretch check onto the atom so `AtomText` can use the same rule.

There is also a library defect: Debian's 20220601 build drops Latin-1 mode when it factors a literal above 0x7f out of alternatives. "\xe9|\xe9b" then matches nothing. I write such single bytes as a two-byte class. The partner is NUL, which the subject never holds. On the line-break view NUL can occur, so the partner is CR there instead, which is never the next byte where a pattern piece begins. The same rule applies to one-byte sets.

I stop expanding large counts for the linear dialect. The linear library refuses counts above its limit, and that rejection should push the expression back to the backtracking engine rather than producing a huge pattern. Backreferences keep their syntax. Trees containing them, empty-matching unbounded repetitions and the repetition-level limit probably get routed to the backtracking engine elsewhere. I should check the chooser does that.

Tests should run generated expressions through both libraries and the reference matcher, in both code pages. They should compare first matches with all group entries and the full replace loop. Inputs need lone CR, lone LF and CRLF pairs, Latin-1 letters, and digits. Targeted cases should cover "\xe9|\xe9b", classes mixing CR/LF with other bytes under m, non-ASCII caseless letters, and counts above 65535.